The serial link splits incoming modem text into lines in two places. One is the leftover-sifting pass, `TSerialLink::SiftLeftovers`, and the other is `TSerialLink::ExtractLine`. Each has its own copy of the same logic. A line ends at CR, leading LFs are skipped because they belong to the previous line's CR, and a trailing LF is swallowed. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single place that defines what a complete line is. Both callers should behave exactly as they do today.

Right now `ExtractLine` finds the next '\r' from `taken_`. If there is none it compacts and returns false. Otherwise it skips any '\n' bytes at the start, takes the text up to the CR, and moves `taken_` past the CR plus one following '\n' if there is one. `SiftLeftovers` does the same walk with a local `at` over `recv_`. It loops until no CR is left and feeds each line into its PDU/"+CDS:" handling. The two bodies are nearly character-for-character identical. The only copy of the comment about LFs belonging to the line before sits in `ExtractLine`.

I'll pull this into one free helper in the anonymous-namespace area next to `Completes`. It takes the text, the position by reference and an output string, and returns whether a complete line was found. Returning a bool while advancing the position fits both callers. `ExtractLine` can pass `taken_` directly and keep its compact-on-false branch. `SiftLeftovers` turns into a for loop whose condition is the call itself. I considered returning an optional string or a (line, next position) pair, but either would make the callers more awkward. Writing through a reference lets the sift loop reuse one `line` buffer with `assign` rather than building a new `substr` on every pass.

The edge cases have to stay exactly as they are. If there is no CR, the position stays put and the caller gets false, so a partial line waits for more bytes. A run of LFs before the CR is dropped only up to the CR itself, using `begin < cr`. Only one LF after the CR is swallowed, and only when it has already arrived (`at < text.size()`). A lone CR at the end of the buffer leaves the position just past it, so an LF arriving later is removed as a leading LF of the next line. In `ExtractLine`, `line` is then moved into `reportPDU` or parsed as before.

Tests should cover several inputs through both paths. These are CRLF lines, bare-CR lines, an LF that arrives in a later read after its CR, stray LFs before a line, and a trailing fragment with no CR, which must stay unconsumed. It would also be worth checking that the PDU pairing in `SiftLeftovers` gives the same `kept` output as before.